A control hosted in a window bound to a particular Lumora library still reports some of its messages through a different dialog service than the one that window uses. Examples are grammar warnings while a grammar loads and printer failures. A control that is given a library should show all of its own messages where that library's windows show theirs. The window should also load a control's stored properties as part of creating it, and a freshly created or opened document should not start out marked as modified.

Today Lumora::libreria() falls back to LibreriaLumora::global() when no library is set. CargaGramatica and Imprimir reach for libreria().dialogos() explicitly. The control probably also has its own dialogos() channel that other code paths use, and nothing links it to the library. So a control bound to a non-global library can split its messages between two services. I want a single point where binding the library also decides where messages go. Setting the library should store the pointer and call fijaDialogos with that library's dialogos(). The two call sites can then just use dialogos(). I prefer this to passing libreria().dialogos() around at every call site, because that keeps the split alive for any path that only knows about the control's own dialogos().

While I am in CargaGramatica, textoInvisible and mensajeError belong to lenguajeLumora rather than to Lumora. I am probably moving them so the language object owns the invisible source text and the grammar check result. The AlSalir guard must clear the moved field, so textoInvisible is still emptied on both the failure and success paths.

In VentanaLumora, creaControl currently builds the control and the caller loads properties afterwards, in three places. I will make creaControl take the BolsaPropiedades and load it after the control is wired and set as the central widget. Loading will then happen after whatever library binding creaControl does, which I still need to confirm. Loading can likely fire the change signal that sets cambios, so I will reset cambios to false right after loading. The header drops the DialogosQt forward declaration in favour of BolsaPropiedades. A test should check three things. Opening or creating a document leaves the title unmodified. A grammar warning raised while loading goes to the bound library's dialogs. A print failure does too.